The command-line upload and script runs are too rigid. Today the FPGA image and the scan driver go through the shadow data flash only when asked with --shadow. The update window instead uses shadow wherever the module has it. There is no way to say "write directly". Script questions can only all be answered yes or all no. --force is tied to the CC-set send options, though other commands need it too. I want shadow by default where the module supports it, plus --shadow and --no-shadow, per-question answers, and --force as its own option.

Right now GlobalOptions carries a plain bool shadow, set only by --shadow. So "not given" and "refused" mean the same thing. I cannot follow the update window's default, which uses shadow where the module has it, without losing the user's explicit choice. A three-way value fits better: automatic, on or off. Then the upload command can read the board information first and resolve automatic against the module's shadow memory. If --shadow is given on a module without shadow memory, the command refuses. --no-shadow writes directly. Both flags stay under kOptShadow in the option bitmask, since they belong to the same commands. The parser has to register --no-shadow as a flag that excludes --shadow.

Answers work the same way. The single Answer enum stays for --yes and --no. A repeatable --answer KEY=yes|no adds a QStringList that holds the raw strings as given. The command checks the keys (load-presets, init-presets), because only the script runner knows which questions exist. --force moves out of kOptCcSend into its own kOptForce bit, so commands other than cc-send can take it. The cc-send command's mask will need kOptForce added. Tests should check that --shadow and --no-shadow together are rejected, and that nothing given leaves the choice automatic. They should also check that repeated --answer values all reach the list in order, and that --force is accepted wherever kOptForce is set.